Several designer forms each carry their own private copy of the same small helper template that creates a control, names it, parents it and sets its bounds. That applies to the colour picker form, the events/script editor and the application wizard, and maybe others. The copies are identical and drift easily. We want one shared definition that every form builder uses, with no change to how the forms look or behave. While touching the colour form, its repetitive one-field setters could also be made more compact.

Today the colour form, the events editor and the app wizard each define `Make<T>` inside an anonymous namespace. It news up a `T` with the given owner, calls `SetName`, `SetParent` and `SetBounds`, and returns the pointer. Because each copy sits in an anonymous namespace there is no link conflict. But any fix or extension would have to be made three or more times, and a mismatch would go unnoticed. I plan to move the template into a shared header, `QZDsnFormBuild.h`, include it from each of these files and delete the local copies. A template defined in a header is fine to instantiate from many translation units, so I don't need a separate source file. I also need to check whether other form files still carry their own copy. If one keeps a local `Make` in its anonymous namespace while also including the header, the unqualified calls become ambiguous, so every such copy has to go at the same time. `MakeLabel` in the colour form stays local for now.

In the colour form, `SetHue`, `SetSat`, `SetRed`, `SetGreen` and `SetBlue` each assign a field and then call `WriteEdit` on the matching edit. I'll collapse each into one line that passes the assignment expression `FHue = v` straight to `WriteEdit`. The order stays the same, because the argument is evaluated before the call. `SetBright` keeps its extra step: it still saves `FUpdating`, sets it true, calls `TrackBright->SetPosition(v)` and restores it.

No behaviour should change. A check that the three forms still build and lay out their controls with the same names and bounds is enough. For the colour form, setting each channel should still update both the stored field and its edit box.